Three test files, the threaded backup tests, the fault-injection backup tests and the backup job tests, each carry their own identical copy of a small function. It decompresses one archive entry back into its bytes so the test can compare it with the source file. These copies can drift apart, and every new test that wants to check archive contents has to copy it again. One shared helper should serve all of these tests.

Each of these test files defines a local Expand. It opens the archive with FileStream in read mode, wraps the entry's stream_offset and compressed_size in an EntryStream, and reads through a TBZDecompressionStream in 64 KiB chunks until Read returns zero. The bodies are the same everywhere. The natural home is the test support archive builder, which already writes test archives and already includes the bz streams and catalogue headers.

I'll move the function there as ExpandEntry in the testing namespace. The source file gains the entry_stream and file_stream includes. The header gains archive_reader.h so ArchiveEntry is declared, plus a comment that it works for generation-2 and -3 entries. Each test file includes support/archive_builder.h, drops its local copy and calls testing::ExpandEntry. I qualify the name rather than adding a using line because the files already mix several testing helpers.

Behaviour should stay byte-for-byte the same. The existing comparisons against ReadFile(entry.path) pin that down, so no new test is needed. I still need to check that the FileStream and EntryStream includes in the test files are still used elsewhere before I trim anything.